The file-type edit window has two annoyances. After it is narrowed to its working width when it loads, it no longer sits in the middle of the screen but appears off to one side. Also, the extension list and the backup list stop showing which row is selected as soon as they lose focus. Delete, edit and remove all act on that selected row, so users can no longer see what they are about to change. The window should open centred, and both lists should always keep their selection visible.

Today Load sets the form's width to kWindowWidth and then moves fraFF to the top-left corner. The form's position is never recalculated, so it keeps the spot it was centred at for its designed width. Once it is narrower, it is probably shifted right of centre. The fix is to re-centre after SetWidth. I plan a small helper in the anonymous namespace. It reads the window rect, measures it against SM_CXSCREEN and SM_CYSCREEN, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If GetWindowRect fails it simply returns and leaves the window where it is. Centring on the primary screen ignores the work area and any other monitors, but that probably matches how the form was placed at first.

For the lists, CreateLists already loops over LvExts_ and LvFFs_ to swap the edge ex-styles through ChangeWindowStyle. I will add LVS_SHOWSELALWAYS to GWL_STYLE in that same loop so both lists get it together. That means the single-statement loop body needs braces. Setting the style after creation should be fine, because the list-view control reads this style when it paints.

For testing, I want to pin down two things. After Load, the window's centre should match the screen centre within a pixel of rounding. After focus moves to a button, both lists should still carry LVS_SHOWSELALWAYS in their style and still paint the selected row.